A client's search for a host, and its wait for the host's welcome, time out on the wall clock alone. On a heavily loaded computer the client's frames come late, so it can give up after only a few frames of real work, and it may miss a host that is slow to open its game. A busy machine should get as much of its own progress before giving up as an idle one does.

Today UpdateSearch ends the search with NET_CLOSED_SEARCH_TIMED_OUT once Now() - m_phaseStart passes m_config.searchSeconds. UpdateClient ends the join with NET_CLOSED_CONNECT_FAILED once the same difference passes NET_JOIN_SECONDS. Both checks use only the wall clock. When the process is starved, each frame covers a long stretch of wall time, so the limit can pass after a handful of updates, possibly before the beacon or welcome was ever read. Simply stretching the limits would also make an idle machine wait longer. So I keep the wall-clock condition and add a second one: the time of the session's own frames must also exceed the limit. That time goes in a new m_phaseProgress, reset in Search and Connect.

Update accumulates it only while searching or joining. Each frame's step is capped at a new NET_WAIT_STEP_MOST of 0.1 s, so one huge frame after a stall cannot count as the whole wait. Update already turns negative and non-finite frame times into zero. On an idle machine the wall clock stays the tighter bound, and behavior barely changes. A test should drive Update with long frames against a fast-advancing Now() and check that the timeout waits until the capped progress passes the limit. It should also check that normal frames still time out on schedule.